The first-start installer test starts a helper process that holds the Driftcell core executable open, so the installer has to report it as a program using Corvalynth files. That holder exits on its own after 60 seconds. On a slow run the file may no longer be held when the installer checks for it, and the test then fails. The holder should stay alive for as long as the test needs it.

The test launches a ChildProcess running /bin/sh. The shell opens coreExecutable on file descriptor 3 and then execs sleep 60. That keeps the executable open, so the installer should list the holder under the sentence "The following programs seem to be currently using Corvalynth files…". The comment says the strip goes away once that program ends. So if the test runs past 60 seconds, the holder exits by itself and the strip checks can fail or behave oddly. The test's correctness should not depend on how fast it runs.

I'll replace the fixed 60 with sleep infinity. The process then lives until the test deliberately ends it. Everything else in the command stays the same: `$0` is still coreExecutable and fd 3 is still kept across the exec. Before relying on this, I need to check two things. First, that ChildProcess kills the child on destruction or through an explicit call, so an infinite sleep cannot outlive the test. Second, that the sleep on the target platform accepts `infinity`. GNU sleep does; other implementations may not, and I still need to confirm this on the macOS runners.